Tests that need a request's time budget to run out currently have to wait out the full real budget, because the transport waits in real time. The fake system should be able to cap each request's time, so timeout cases can be exercised quickly while the real machine keeps the planned budget.

The System interface is gaining a virtual request_budget that takes the planned budget and, by default, returns it whole. FakeSystem already overrides env, account_home, executable_path, now, monotonic_now and sleep, but it has nothing that touches request time. Faking the clock through now or sleep does not help here, because the transport probably waits in real time on the socket rather than through the fake clock. So the fake needs a way to shorten the budget that is actually handed to the transport.

I am adding an optional cap on FakeSystem. When the cap is unset, the planned budget passes through unchanged, so existing tests keep their behaviour. When it is set, the fake returns the smaller of the planned budget and the cap, which means it never lengthens a budget that is already short. This relies on std::min, so the header needs to include <algorithm>. The transport also has to ask for request_budget before each request. I still need to check that call site. A test should set a small cap, point a request at an address where nothing listens, and assert that the run reports the budget as exhausted quickly.